The device object keeps a buffer size that DirectInput's SetProperty stores but nothing ever reads, since the library only reports immediate device state and never buffered data. That dead state should go. Callers setting the buffer size must still get the same validation and return codes.

SetProperty with DIProperty::kBufferSize checks that the header is a DIPropDword sent with DIPH_DEVICE, refuses with DIERR_ACQUIRED while the device is acquired, and otherwise copies the dword into bufferSize_ and returns DI_OK. The library never produces buffered data, so bufferSize_ is written and never used. I drop the field from DeviceObject in the header. The property branch keeps its size and how checks and becomes a single return: DIERR_ACQUIRED when acquired_ is set, DI_OK otherwise. I add a comment there so the missing store doesn't look like a slip.

I keep the property accepted rather than returning DIERR_UNSUPPORTED, because games often set a buffer size before they acquire and would fail on an error. Because the field goes away, I also need to check every other use of bufferSize_ so the build still compiles. A test should cover the bad header, DIERR_ACQUIRED while acquired, and DI_OK otherwise.